The example pictures in docs/pictures can drift from what the examples actually produce. Nothing checks today that every example still renders, or that its output matches the picture the docs show. If an example breaks, or a rendering change alters its output, the gallery goes stale without anyone noticing. The CLI process tests should render the whole gallery with the freshly built figplot. They should fail if any example errors, if the set of produced files differs from docs/pictures, or if any picture differs in bit depth or pixel colours. A failure should say how to regenerate the gallery.

The process test fixture already runs the built CLI in a temporary directory, `dir_`, and compares its text output with expected files, for example the per-build info tables. Nothing covers the example gallery. There is a render-gallery.sh script that takes an output directory and honours a FIGPLOT variable, so the simplest route is to run that script with FIGPLOT pointed at FIGPLOT_CLI. It writes into a `pictures` subdirectory of the temp dir, with stderr captured to a file so a non-zero exit reports why. Driving the real script, rather than re-listing the examples in C++, keeps one source of truth for what the gallery contains.

Comparing file bytes would be brittle if headers or formats vary, so I compare decoded content instead: depth and the per-pixel colour list. The Colours and Depth helpers currently live as file-local functions in the picture-file tests. I move them into a shared picture_compare header under a clitest namespace, and the old test file switches to using-declarations. I read pictures with figsim::ReadPictureFile from sim_files.

For edge cases, the name sets are gathered recursively with relative paths, and a missing directory yields an empty set rather than throwing. The set mismatch is reported once with a hint to run the gallery target. In the per-file loop, a stored file that cannot be read is skipped, because it is probably missing and that was already reported. A rendered file that fails to read is a hard failure with the error. SCOPED_TRACE tags each comparison with the file name. The Colours vectors are compared with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump thousands of pixels.